Scripts can create, change, move and delete any file inside the game's folder, and that includes the files the engine itself runs or trusts at start-up: the .wpk archives, the patch and media folders, and setting.ini. Code carried in a save file could then rewrite what runs before any save is loaded. The game's own files should stay as shipped. Changes to them, to the folders above them, and moves of folders that hold them should be refused with a clear message. Save folders, including ones that sit inside the game's folder, must stay fully writable.

Today GameFolders keeps one flat list of followed folders. The constructor of IFileSystem adds the working folder through add, just as addGameFolder adds the save folder, and hold only asks whether a followed path has one of those folders as a prefix, using std::mismatch over the path components. Nothing records which entry is the game's own folder. So checkChange accepts any path under the game folder, including archives, the patch and media trees and setting.ini. That is the whole problem: the check knows only "inside" and "outside".

I'll have GameFolders remember the game's folder separately. A setGame call follows the folder, stores it in game_ and also adds it to the list, so hold behaves as it does now. add and setGame both go through one addFollowed helper that keeps the existing de-duplication. I'll move the prefix test into a free Holds function so that hold and the new partOfGame share it. An alternative is a list of protected names next to the folders, but the rule is really about position relative to the game folder, so keeping it inside GameFolders, under the same lock, is simpler.

partOfGame is false when no game folder is set. It is true when the path is the game folder or lies above it, because moving or deleting such a folder takes the whole game with it. It is false for anything outside the game folder. Inside, a path under a save folder is freed, but only when that save folder does not itself hold the game folder. Otherwise a save folder named "./" or "../" would free everything. For the remaining paths, the path relative to the game folder counts as part of the game when:
- its first component is "media" or "patch",
- it is a top-level "setting.ini", or
- its last component ends in ".wpk".

Comparisons are lowercased, since the archives match names in any case and a case-insensitive file system would too. A setting.ini deeper down is deliberately left changeable.

In the file system, checkChange should run whyOutside first and then a part-of-game check, for both the link entry and its target, as whyOutside already does. A move needs more than checking its two ends: a folder being moved carries its contents. I'll walk the source recursively and test each entry both where it is and where it would land, and refuse when the folder cannot be read. The callers that rename or move files probably need switching to the new checkMove; that still needs a look. The documentation comments on GameFolders and IFileSystem should spell out the rule. The refusal text should be shared wording, so the messages agree.

Tests should pin down these cases for partOfGame:
- the game folder and its parent count as part of the game;
- "MEDIA/x", "Patch", "data/a.WPK" and a top-level "Setting.ini" count;
- "sub/setting.ini" does not;
- a path outside the game folder does not;
- a save folder below the game folder frees even a .wpk inside it;
- a save folder added as the game folder or its parent frees nothing.

For moves, renaming a folder that holds a .wpk, or into a "patch" location, must be refused.